The HTTP test server can only play an honest server, so we cannot test how downloads react when resuming goes wrong. We need it to imitate a server that misbehaves on resume. It should be able to say it accepts ranges and then answer a Range request with 200 and the whole body. It should send an ETag, serve a body taken from a different point in the pattern (another file), and declare a Content-Length shorter than the body it actually sends.

Today the connection handler sends Accept-Ranges and Content-Disposition from the resource. It honours a single "bytes=" Range when status is 200 and acceptRanges is set, and announces the real length when sendContentLength is true. When a resource has no explicit body, the body comes from HttpTestServer::generatedContent(m_offset, n). All of that is truthful. The resource struct is getting new fields: ignoreRange, etag, contentShift and lengthShortBy. The handler has to act on each one. I am keeping ignoreRange separate from acceptRanges on purpose. Setting acceptRanges to false drops the Accept-Ranges header. The lie I need is the header still being advertised while the Range is ignored. So I add !r.ignoreRange to the range condition and leave the header logic alone.

The ETag header goes out only when etag is non-empty. lengthShortBy is subtracted only from the announced length, and only when sendContentLength is set. The send loop still uses m_end, so the full body still goes out and the client sees more bytes than promised. contentShift is stored as m_shift per request and added to the offset passed to generatedContent. The offset used for the range itself does not change. An explicit body ignores the shift, since it is sliced by m_offset. Tests should pin down several things: a Range with ignoreRange gets 200 and the whole body; the ETag arrives; the shifted bytes differ from the unshifted pattern at the same offset; and Content-Length falls short of the bytes received.